In our dialogs, a control that replaces a template control, or that is put into a template slot, lands at the end of the Tab order. It comes after the buttons instead of where it stands among the template's controls, so keyboard users tab through the dialog out of sequence. Tab should reach each such control at its place in the template.

Right now ReplaceControl copies the old control's geometry, visibility and z-order slot onto the new widget, but leaves focus order alone. Qt appends a newly created focusable widget to the end of the focus chain, so the replacement comes after everything made before it. Setting the order against its neighbours does not fix this. If those neighbours are labels or other widgets that take no focus, the chain skips them and the control still ends up last. Ordering it directly after the old control, with setTabOrder(old, w), puts it exactly where the old one was.

FillSlot has the same problem, but the slot itself usually takes no focus, so setTabOrder would have nothing to attach to. I give the slot TabFocus for a moment, link w after it, and then restore the slot's own policy. A test should check that tabbing from the control before a slot or replacement lands on the new control, not on the buttons.